Mine watches, which track my own market orders and alert when they are undercut, sold or gone, keep per-watch state in the watch memory file. Two guarantees need to hold and be tested. First, a memory file written before mine watches existed must read and write back to exactly the same bytes, and a mine watch's remembered undercuts and order states must survive a write and re-read unchanged. Second, alerts raised by a mine watch must count in the daily digest's 24-hour alert tally like any other watch's. Otherwise restarts forget state or the digest under-reports.

The existing test of a mine watch firing an undercut alert runs a WatchRunner, checks that "undercut o1" is alerted and that deliveries drain, then starts a second runner on the same memory file to confirm nothing is re-alerted and that a vanished order reports "gone m2". What it does not check is whether that alert reaches the digest. The digest is built by BuildDigest from the watch list, a hook, the watches' memory and the current time and date. If the mine path records its alert somewhere the digest does not read, the daily summary silently drops it. So I'll read the memory back with ReadWatchMemory between the two runners and build a digest over the single mine watch "m1". It should have exactly one line, with alerts24h equal to 1. This ties the mine alert to the same alert history the other watch kinds use.

The second concern is the memory file format itself. WatchMemoryEntry now carries a mine member holding undercuts, keyed by order id with a price, and orders, each a MineRule::OrderState with lastSeen, gone and sold. Older files have no such key. The serializer must leave it out when it is empty. If it writes an empty object anyway, every old file gets rewritten on first save, and a byte-for-byte comparison is the clearest sign of that. I'll write a literal old-format file holding one "金币" entry, read it, and compare WatchMemoryBytes with the original bytes. That only works if the writer's key order and formatting already match the literal. The literal is compact with sorted keys, which is probably what the writer emits, but I should confirm against the serializer rather than assume.

Next I'll fill in a mine entry under kWatch. It gets an undercut o1 at 0.0105, an order m1 with a full lastSeen row and gone set, and an order m2 with only sold set. Then I'll write it with WriteWatchMemory, expecting an empty error string, and read it back. The m1 and m2 states cover the edge cases: a populated lastSeen next to a default one, and each boolean on its own. The 0.0105 value checks that a double round-trips. I'll also assert that the untouched "金币" entry survives alongside, so adding a mine entry doesn't disturb its neighbours.

Comparing e.mine with the read-back value needs equality on the mine memory struct and on OrderState. WatchMemoryEntry itself also needs equality for the neighbour check. The lastSeen fields also need equality, so I'll check those operators exist and add them if not. QCOMPARE also wants them printable or at least comparable. The test also needs the watchdigest header, and probably QTemporaryDir and QFile includes if they are not already pulled in.

Taken together, the tests pin down three things. Old files are byte-stable. Mine state round-trips exactly, including gone, sold and the undercut price. Mine alerts count once in the 24-hour digest tally.